The long-input tests for `parseSettingsInt` pass concatenated string expressions straight into the parser. They break, or resolve unclearly, as the parser's accepted argument types change. The tests should keep checking exactly the same inputs and expected results: 100,000-character runs of zeros, spaces or nines. Each case must reach the parser as a plain `QString`, so the suite builds and still guards against truncating long input.

Right now `LongInputsAreHandledWhole` calls `core::parseSettingsInt` directly on expressions like `QString(100'000, u'0') + u"7"_s`. If the build uses the string-builder mode for `+`, that expression is a lazy builder object, not a `QString`. It reaches the parser only through an implicit conversion. That holds only while the parser takes exactly a `QString`. Once it takes a view or gains overloads, the builder probably can't convert, or the call becomes ambiguous. I still need to look at what the parser's declaration now accepts. Rather than wrapping each of the five arguments in an explicit `QString(...)`, I'll add a small local lambda that takes `const QString&` and forwards to the parser. That forces the materialisation at a single point, and the test bodies stay readable.

The expectations stay exactly as they are: 7 for leading zeros, 15 for the `$`-prefixed hex with zeros, -3 after leading spaces, `std::nullopt` for the all-nines overflow and for trailing spaces. The test should keep pinning down that the whole input is scanned, not a prefix. I'm also switching the include from `QString` to `QStringList`, which still brings in `QString`. Something elsewhere in this file probably needs the list type, which I'll confirm.